When terms are searched as regular expressions, lines too long to hold whole, which are read in pieces, are still matched as plain substrings. Patterns should work on such lines as they do on ordinary ones. A match that straddles two pieces should still be found. If a pattern needs more work than allowed, the line should be given up with no hits instead of stalling the search.

The long-line scan keeps, per piece, only as much overlap as the longest literal needle or comment string requires. Every term goes through CollectTerm, which does a substring search. With regexMode on, that yields wrong hits on long lines. It also leaves nothing to use when a pattern's work limit is hit. I'll branch in Feed so that regex mode calls a new CollectPattern. That function runs the shared CollectMatches over the piece's folded text from the term's nextFrom up to settled, and it needs its own RegexMatchData and a reusable hit vector. A regex match has no fixed length, so I can't derive the overlap from needles. I'll put a fixed floor, kRegexOverlap of 4096, on longest_. A match longer than that which runs past a piece's end is judged on what the piece holds. ^ and $ must match only at the real line start and end, so I pass start > 0 and !piece.lineEnds.

If the limit is reached, a givenUp_ flag is set and later pieces are skipped. It is reset in Begin. Finish copies it into LongLineFindings.givenUp and clears the terms and spans. ExamineLong then gives the line up. Tests should pin down a match spanning a piece boundary, anchors on middle pieces, and the effect of a limit hit, meaning no hits reported for the line.